The power-cut tests never check the receipt the agent now writes into each received folder (the ASC MHL history under ascmhl/). A cut could tear a manifest, or leave a chain entry pointing at a manifest that is missing or whose C4 id differs, and nothing would notice. We want the power-cut run to also cut power while a receipt is being written, to flag torn or inconsistent receipts after every check, and to require every delivery to have a receipt once the run ends.

Today the PowerRun check loops over `sent_` and only calls `checkFile` for each file of each delivery. It also checks that downloads.sqlite passes its integrity check. The moments at which power is cut are listed in the `Moment` enum, paired by position with the `kMoments` descriptions: in a range, around the rename and report, checkpoints, verifying, and at a random time. None of them targets the receipt write, so a crash in the middle of writing a manifest or the chain is reached only by chance, through `anywhere`.

I add a `receipt` moment at the end of the enum and a matching "writing a receipt" string at the end of `kMoments`. Both go last so the existing indices stay aligned. For that moment I hold at a `renameAfter` event whose name starts with ".trellisant-receipt-". I choose the occurrence with `fsyncs(random_) % 2`, so the cut lands either after the manifest is moved into place or after the chain that counts it. That covers the two renames that matter without inventing a new hook.

While editing this switch I notice that `anywhere` falls off the end after its sleep. I give it an explicit `break` so that adding a case below it cannot change its behaviour.

In the check, each sent folder also contributes the faults from `receiptFaults(sent.folder)`. That means a manifest that does not parse, or a chain entry that is missing or has the wrong C4 id. Those faults count at every check, because a cut must never leave a torn receipt. A missing receipt is different: it is legitimate mid-run, so I only fail on an empty `generations(sent.folder)` when `when == "at the end"`.

The tests should pin down that the receipt moment actually triggers, and that every delivery ends up with an intact, non-empty chain.